The GPU arbitration tests reach straight into the GPU engine client's bookkeeping: its call count, back-off, degraded flag, degrade time and idle-gap flag. They read these fields and sometimes write them. That keeps the client's internal state public only so tests can touch it, and any production caller could change it by accident. The client's bookkeeping should be closed to ordinary callers while the tests keep the same reach. Every existing arbitration, stress and realtime test should still force degradation, skip back-offs and count calls, and its behaviour should stay exactly as it is.

Today the arbitration tests get the client through View::gpuClient on the engine and then use its members as plain fields. The Rig's process helper reads callCount before and after engine->process, so it only waits for a backend pass when a GPU call actually happened. Several tests simulate "32 misses in 64 calls" by setting client.degraded to true and client.degradeTimeNs to the fake clock's nanos. They advance the clock by client.backoffMs to reach the retry. The mutex-contention test forces backoffMs to 8000.0 and then checks it returns to 1000.0. The idle-gap test asserts idleGap is false afterwards. All of this works only because those members are reachable from outside the class.

The need is to hide that state. No production caller reads or writes the miss pattern, back-off or timing, so it should not sit in the client's public surface. Once it is private, every one of these accesses stops compiling. The same applies in the client's own unit test, and in the stress test and the realtime processor test, which read callCount in the same way. So the access has to be rerouted in all of those files together.

I'll give the client a single test-only window. It is a struct of static accessors in the tests' support directory, and it returns references to the private members. That mirrors the EngineTestView pattern the engine already uses, and it keeps the privileged access in one header instead of spread across fixtures. The alternative the code suggests is adding getters and setters to GpuEngineClient itself, but that widens the production interface with mutators nobody outside tests should call. The view relies on being a friend of the client, so I still need to add that friend declaration in the client's header and check it compiles against the right namespace.

Returning references keeps the call sites nearly mechanical. Assignments like ClientView::degraded (client) = true still work, and because degraded is a std::atomic<bool>, the reference assignment stays an atomic store just as the direct write was. The existing .load() in the unit test keeps working too. callCount gets an extra const overload that returns by value, so reading through a const client is possible. The tests' client variables appear to be non-const references taken from View::gpuClient, which I should confirm so the mutable overloads resolve. In the Rig the count is read twice around process, and both reads must go through the same accessor so the comparison means what it did before.

In this file I'll add the include and a ClientView alias next to the existing View alias for EngineTestView. Then I'll replace each member access, namely callCount, backoffMs, degraded, degradeTimeNs and idleGap, without touching the surrounding logic. The row-driven status test that sets degraded from the table changes in the same way. Alongside this, the client's status() seems to become a typed enum, so the unit test compares against a named no-backend value instead of 0. That is another place to keep consistent.

No new test is really needed. What must hold is that the whole suite compiles with the fields private and passes unchanged. That covers the degrade and retry hand-overs, the back-off reset to 1000.0 whether or not the mutex was contended, the idle gap being served, and the call counts growing on the GPU path. If any of those starts failing, the accessor is pointing at the wrong member or dropping a write.